The mapping editors for OSC, MIDI and local messages need a TEST action. It should send the one message being edited right away, so the user can check the mapping without first setting up a value change that satisfies its send flag and triggers. Today the router has no public way to send a single description on demand.

Today the router sends through paths that iterate a control's descriptions and apply the enabled and send flags, the triggers and the editor mode. SendLocalMessages is one of these. The only single-description helper, SendLocalMessage, is private. An editor view that holds one BVOSCMessageDesc, BVMIDIMessageDesc or BVLocalMessageDesc has nothing to call that bypasses those filters. A TEST button is meant to fire regardless of them, because its whole purpose is to check a mapping that might not send yet.

I will add public SendOSCMessage and SendMIDIMessage next to the existing local one, and move SendLocalMessage into the public section instead of duplicating it. The OSC path builds into the shared packet and sends on the description's connections. The MIDI path hands the built message to BVConnections, which probably discards and logs an invalid message. The declaration comment has to say plainly that the flags, triggers and mode are not consulted. Tests should confirm that a disabled or untriggered description still goes out through each of the three paths.